The shared library's symbol exports aren't explicit today. The logging entry point used by the VELT_LOG macros, and the common classes and helpers that other modules use, should be marked as the library's public interface. Then building with hidden default visibility keeps them reachable while internal details stay private.

The log header declares VELTLogWrite as a plain extern function carrying a printf format attribute. Every VELT_LOGI-style macro expands into a call to it from whatever translation unit includes the header, and that may be in another module linking against the library. If the library is built with default-hidden visibility, that symbol disappears from its exports and every logging call site in another module fails to link. So I mark the declaration with VELT_API from the shared export header, keeping the format(printf, 5, 6) attribute. The other public headers get the same treatment: tune classes, mediators, the singleton template and the string helpers, with VELT_LOCAL on a few private members.

Exporting through the public headers is better than keeping a linker version script, because the declaration and its visibility live in one place. The header must include VELTExport.h before the declaration. A test should link a consumer built with hidden visibility and confirm that the log macros still resolve, probably by checking the exported dynamic symbol table.